The Advanced Settings window cannot yet offer the service controls the application needs. There is no on/off switch on its command row, and there is no way to choose the listening output device from that window. An engineer who is servicing the array wants to toggle debug timing and pick the playback output there, alongside the existing commands. Choosing an output should act only when the user actually picks an entry. Rebuilding the list should never count as a choice.

At present TFormAdvancedSettings builds a column with a form, a row of command buttons (commands_, which is filled by addCommand) and a band list with low/high bin sliders. addCommand is one way the owning window can add a control. I want a sibling, addSwitch, that puts a named QCheckBox on the same command row. It should set the starting state and forward toggled to a callback, the same way addCommand forwards clicked. I also want a combo box named "PlayDevice" in its own row, placed between the commands and the band row. It gets filled through setPlayDevices, which takes (shown text, unique name) pairs, a current index and a chooser. The main window can then copy the entries from the listening panel's device box and switch the output from there.

The delicate part is the combo's signal. I connect to activated rather than currentIndexChanged, because activated fires only on user interaction. Still, setPlayDevices calls clear, addItem and setCurrentIndex. I therefore null play_device_chosen_ before refilling and install the new chooser only afterwards, so a refill can never be taken as a choice even if signal behaviour changes later. The lambda also checks that the callback is set before calling it. The header comment says choose gets the unique name, but the signature passes an int index, so that comment probably needs correcting. A test should check three things. Filling the list calls nothing. Activating an entry calls the chooser with that entry's index. Toggling the switch forwards the new state.